The balance generator registry only knows about the ARC, DSP and EMP monthly layouts. The CTB, NTF, CON and EXT monthly layouts also need to be available, so users can select and produce those files the same way as the existing balance outputs.

Today `balanceGenerators()` builds a static vector of `GeneratorEntry` pairs, each mapping a name string to a generator function. It lists BC_ARCMMAA, BC_DSPMMAA and BC_EMPMMAA, and the includes cover those plus BC_Ide, BC_Orgao and BC_RECMMAA. Whatever looks generators up by name probably walks this vector, so a layout missing from it simply can't be requested. The fix is to add entries for BC_CTBMMAA, BC_NTFMMAA, BC_CONMMAA and BC_EXTMMAA, each with the matching header include.

I'm keeping the existing table rather than adding a separate lookup. The clang-format-off block is clearly meant to be the single place where generators are registered. Each new header has to exist and export a function whose signature matches the other entries, and that still needs checking. Name strings must be unique and identical to the function names. A test should confirm that each of the four new names resolves, and that the earlier entries are still present.